Two places in WebEngineBrowser leave full screen on the page's behalf: closing the view and the render process terminating. Each carries its own copy of the clear-flag-then-report logic. Keep it in one place so both paths behave the same and cannot drift apart.

Today closeView and onRenderProcessTerminated each check m_fullScreen, set it to false, and call reportFullScreen(false). The two copies match now, but any later change to how the end of full screen is reported would have to be made twice. A missed copy would leave one path reporting differently. The comment in onRenderProcessTerminated gives the reason for both: a page that goes away cannot announce it left full screen, so the browser has to say it for the page.

I'll move this into one private helper, endFullScreen, that returns early unless m_fullScreen is set, then clears the flag and reports. Both call sites replace their block with a call to it. I keep the flag check inside the helper, not at the call sites, so calling it when not in full screen does nothing and never sends a stray report. The order stays the same: the flag is cleared before reportFullScreen, so a callback that looks at the state already sees it cleared. The header needs the new declaration.

Tests should pin down three cases:
- closing the view while in full screen reports false exactly once;
- a render-process crash while in full screen reports false before renderProcessEnded fires;
- neither path reports anything when the page is not in full screen.